The program's screen-reader fixes only switch on when the first control of a given kind is built. A plain line edit, such as the name field of Qt's file dialog, can still lose its last character for a reader. Every interface should be in place once, before any window appears.

Today InputField's constructor installs FieldFactory through a function-local static, so the field interface exists only after the first InputField is made. LinkLabel and PictureBox install their own factories the same way. The file-dialog case the comment mentions probably breaks whenever no InputField has been made yet: Qt's own interface answers for that QLineEdit, and it drops the text's last character. Spreading the setup over constructors also hides it. I plan to move the field factory, with its class-name and echo-mode checks, next to the interface as FieldAccessibleFactory. The link and picture factories get the same treatment. Startup then calls a single InstallScreenReaderSupport in place of InstallFocusFirstOrder.

The screen_reader header splits into announcer.h and focus_order.h. InputField now needs only focus_order.h, probably because it still reports that it takes the focus. Files that include screen_reader.h need a look. Tests should pin down three things once support is installed. A bare QLineEdit, with no InputField ever built, gets the field interface and reads its full text. An InputField does too. A line edit that hides what is typed keeps Qt's interface. Any test that used to rely on a constructor installing the factory now has to install support itself.